Loading a card that carries a very large number of value rows, for example from a damaged or generated wallet, gets disproportionately slow as the rows grow, because loading is not linear in the number of rows. I want loading such a card to scale linearly with its rows. Saving a card or template should also stop redoing per-row work that only needs doing once. Beyond the fix, the benchmark suite should measure this case next to a raw SQLite floor, so that a regression back to super-linear loading shows up instead of going unnoticed.

Today, when a card's values are loaded, each row is placed by asking the field list for the field with that id, creating it if it is missing (GetFieldById with the create flag). Both loadCardData and mergeValues already keep a byId map, so a field is only requested on the first row for that id. But that first request still searches the whole list before it appends. For a card whose rows all have distinct field ids, every row therefore scans all the fields added before it, and the load becomes quadratic. CFieldList::CopyTo has the same pattern, since it calls GetFieldById(id, 1) on the destination once per source field. On the save side, Save and storeTemplate build and prepare a fresh SqlStatement for every field row.

The fix is to skip the search whenever the map already tells me there is no field with that id. I am adding a small helper that constructs the CField the same way creation-on-lookup does (id, 0, no name, FieldTypeDefault) and appends it with AddField. I use unique_ptr so the field is freed if AddField fails, and the helper returns null in that case. In CopyTo I add an unordered_map in the same style and handle allocation or AddField failure by skipping that field, as the existing code does when the lookup returns null. I considered making GetFieldById itself faster, for example by indexing inside CFieldList. That would ripple through every caller and change the list's invariants, and the callers that need this already have the map, so the local change is enough. For saving, SqlStatement gets a private restart() that resets and clears bindings, and it also clears m_failed so that an earlier failure does not carry into the next row. A public executeWith binds the arguments in order and then executes. This lets one prepared statement serve every row.

Edge cases. Duplicate field ids must still map to the first field, and the map's reference-to-pointer takes care of that. When a failed allocation is skipped in CopyTo, the map entry has to be erased so that a later row with the same id tries again. The same kind of skip in loadCardData returns 0, as it does now. The behaviour of restart() on a null statement needs to be a no-op.

For the benchmark, I build a copy of the bench wallet and add 40,000 extra encrypted values to its first card, using field ids from 1000 upward inside one transaction. I then pair a full CDataLayer Load of that card with a floor measurement that only selects and decrypts the card's rows. If the two diverge as the row count grows, loading has gone super-linear again. The setup should probably check SQLite return codes, because otherwise a silent insert failure would make the benchmark meaningless.

The correctness tests should pin three things: a card with many distinct fields loads every value, duplicate ids still resolve to the first field, and saving multiple fields through the reused statement writes every row.